When a whole thing is sent over the network or written to a savegame, some of its state is lost. The projectile user data, an actor's extra speed, its voice busy time and its link to a player record all go out as fixed placeholder values, and the receiver reads them and throws them away. So after a load or a remote full update, a player thing is no longer tied to its player slot, and speed, voice timing and user data reset. These values should travel with the record and be restored on the receiving side.

Right now SendFullThing writes placeholders in four places. For user data it writes a 0.0f, with a comment saying the weapon module owns it. For actor-like things it writes 0.0f for extra speed, 0 for the voice busy time and -1 for the player link, each with a comment naming the module that holds the value. On the read side, drevNetThing_HandleFullThing and ReadParts read the user data, extra speed and voice busy time only to skip them, with bare r.F32() and r.U32() calls. The wire layout already has room for all of them, and ReadParts already handles a player number: it checks the range and FullThing has an effects[2] array. So the format needs no change. Only the values and what is done with them are missing.

The cause is that those modules were not reachable from this file when it was written. The actor and player headers can now be included, and there are accessors: drevThing_GetUserData, drevActor_GetExtraSpeed, thing->actor.nextVoiceMs, and thing->actor.player pointing into drevPlayer_aPlayers. I will send the real values and store them back. I want to keep the existing field order and not add new message types, because the savegame and network paths already agree on that order. I will add userData to FullThing next to size and light. I will add extraSpeed and voiceMs next to the light fields, so nothing read gets dropped on the floor.

For the player link, I will derive the index from pointer arithmetic against drevPlayer_aPlayers. After it I write the player's feedbackEffect and tintEffect, which is probably what the reader already pulls into effects[] when playerNum is not -1. When there is no player I still write -1 alone, as today. On restore in StoreParts, I will set the link both ways: thing->actor.player to the slot and player->thing back to the thing. I will also copy the two effects back. A one-sided link would leave the player module pointing at a stale thing.

Both getters may return null for a thing with no user data or no extra-speed storage. So the sender falls back to 0.0f, and the receiver only writes through a non-null pointer. The user data store goes in drevNetThing_HandleFullThing after the cogs are set and before StoreParts, since user data is not tied to the actor branch. The player index is already bounded by the existing check in ReadParts, so indexing drevPlayer_aPlayers on restore relies on that check staying in place.

Other parts move along with this. The thing-play messages begin sending real sound indices and accept sounds and projectiles. The world handlers that refused AI and bin records as unavailable go away too. Those are separate from this file, but the header comment here should still describe the full record honestly. I should check that nothing else still assumes player links are lost across a full-thing record.

The test should be a round trip on a player thing. Link it to drevPlayer_aPlayers[1], set feedbackEffect to 4 and tintEffect to -1, set nextVoiceMs, extra speed and user data to distinct values, and send it. Then reset the world and clear those fields, overwriting the effects with a sentinel. Handling the captured record should restore the two-way link, both effects, the voice time, the speed and the user data exactly. It is also worth keeping the type-zero free-slot test to confirm the short path is unaffected.